Deciding whether a failed prepared statement is worth preparing again is done here with its own reading of SQLite's busy and locked codes. Other code now classifies engine errors by kind. This check should use that same classification, so that "locked" means one thing everywhere.

Today worthPreparingAgain returns true at once for any driver that is not SQLite. For SQLite, it parses lastError().nativeErrorCode() as an integer and masks it with 0xff to get the primary result code. It returns false only when that code is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). That duplicates knowledge that DatabaseError now holds. DatabaseError::faultOf takes a QSqlError and a driver and sorts the error into Own, Locked, Unavailable or Unreachable. Keeping a private copy of the code table here risks the two drifting apart.

I'll include DatabaseError.h and return true unless faultOf(query.lastError(), query.driver()) is Fault::Locked. I'll keep the early return for non-SQLite drivers, so the server path is untouched. I still need to confirm that faultOf maps SQLite busy and locked, including extended codes, to Locked, and still treats an unparsable code as not locked. A test should show that a busy or locked SQLite error is not retried and that a constraint error still is.